Planning the install of a very large Vif package takes far more memory than it should. Before anything is written, the planner keeps a full parsed copy of the package, and every planned entry carries its own install path and refusal text as well. A package of a hundred thousand entries can exhaust memory before the user sees any plan. Planning should keep only what installing needs, so that huge packages plan in little memory. The dry-run JSON output should still show each entry's install path and reason unchanged.

Today PackagePlan holds a whole vif::Package, the result of vif::readPackage. Each EntryAction also copies installPath and a refusal string, even though nearly every entry has no refusal. contents() then goes back through package.entries by number. So the plan holds every entry twice, and everything an entry says is kept in memory until the install ends. I want the plan to hold only the PackageText plus a small action per entry: its number, folder, whether it replaces a file, its title and target name, and the offset and size of its contents. Then contents() can read straight from the text with contents(offset, size).

Refusals are rare, so I keep them in a hash keyed by entry number and add refusal(entry) to look one up. Whether an entry is refused already shows in folder < 0, so refused() can test that directly. That needs care: every refused entry must be left with folder -1, and every accepted one must get a real folder. The install path is needed only for display, so planJson reads the entries again with vif::readEntries. That means planJson can now fail and has to return Result<QJsonObject>, and its callers must handle the failure. actionName switches to refused(). Planning itself is built on readEntries through a callback instead of materialising the package. The header comment should name readEntries.

Tests should cover several things. Dry-run output must still show installPath and reason for accepted and refused entries. Contents written from a plan must match what the package holds at each entry's offset. A refused entry must have no target and must never be written.